Tool dialogs that offer a choice among options, such as the area selection's type, or that keep a value the user never edits directly, such as its size, should remember those settings across runs the way plain number fields already do. A value read from the settings file that is out of range must be pulled back into range rather than used as is. Push buttons, such as invert, hold no value and must neither read nor write a settings slot. This keeps the area selection's choices stable from one session to the next.

The tool parameter code describes each dialog control as a row with a kind, a settings slot and a minimum and maximum. ReadToolValues fills a value array from a settings reader, ClampToolValue keeps a value within a row's bounds, and WriteToolValues writes the array back. The existing test covers ordinary fields being defaulted, clamped and written back. The area selection needs more kinds of row: a radio group whose stored index picks the option, a value that is kept in the settings but has no field of its own, and a button that acts and keeps nothing. Each kind has to fit the same read, clamp and write path so the dialog code stays table driven and no special cases are needed per tool.

A radio group and a stored value should behave exactly like a field: read from their slot, clamp to their range, write back. A button row has slot 0 and a range of 0 to 0, so its entry must come out as 0 whatever is asked of it, and writing must skip it and not create a slot 0 entry.

The new test should pin each case. The AreType slot, 98, holds 9, which is over the radio's upper bound of 4, and must read back as 4. The AreSize slot, 99, holds 300 and must read back as 128. ClampToolValue should lift 1 to the stored value's lower bound of 3, pull 7 down to 4 for the radio, and give 0 for the button. After changing the values to 1 and 40 and writing them out, a fresh reader should see 1 in slot 98 and 40 in slot 99.